The LV2 UI window tests register the private X server as a gtest global environment. The UI under test opens its own X connection, and nothing makes sure that connection reaches the private server rather than whatever display the environment happens to name. The tests should run the UI and the test against one private Xvfb server for the whole program, and fail clearly when Xvfb could not start.

At present main() hands a sparkwell_test::XvfbServer to AddGlobalTestEnvironment, and among its checks SetUp asserts that XvfbServer::display() is non-empty. That confirms a display name exists. It does not steer the plugin UI, which connects to the X server by itself and probably goes by DISPLAY, so the UI and the test may talk to different servers. Alongside this, the toolkit's process-wide setOffscreenFrames switch goes away, and a parent naming a SparkwellOffscreenTarget no longer means off-screen, so these window tests really need a working X server.

I'll build a hostkit::XvfbServer as a local in main(), so it lives for the whole RUN_ALL_TESTS run. If its display is non-empty I export it with setenv("DISPLAY", ..., 1), overwriting any inherited value, and that needs <cstdlib>. Its success goes into a namespace-level flag, xvfbStarted. SetUp then asserts that flag with the message "Xvfb did not start", so each test fails plainly when the server is missing, instead of the run aborting. A test should check that the UI opens its window on that same server.